The conversion between code page 437 and UTF-8 is duplicated. The file-name filter code keeps its own private copy of the CP437 table, its own UTF-8 encoder and decoder, and its own reverse mapping, next to the shared unicode helpers. Text conversion in both directions should go through one shared implementation, so that the two copies cannot drift apart.

Today the file-name filter code has an anonymous namespace holding kCp437High, AppendUtf8 and NextUtf8. OemToUtf8 and Utf8ToOem sit on top of them. The shared unicode source already has Cp437ToUtf8, AppendUtf8 and a kCp437High table, so OemToUtf8 can simply forward to Cp437ToUtf8. The reverse direction and the decoder exist only in the private copy. I'll move them into the shared file as a public NextUtf8, taking a std::string_view and returning char32_t, and as Utf8ToCp437, then declare both in the header. The other path, keeping private helpers and only sharing the table, would still leave two decoders in the code.

The behaviour has to stay the same. ASCII passes through. Malformed or truncated sequences become U+FFFD, which then maps to '?'. Code points missing from the table also become '?'. The reverse lookup is a linear scan over the 128 high entries, and that is fine for file names. Callers of Utf8ToOem need to keep working, so I'll probably reduce it to a wrapper as well. Another header drops its Utf16ToUtf8 declaration and now includes the unicode header, so its callers need a check.

A test should round-trip every high byte from 0x80 to 0xFF through UTF-8 and back. It should also pin '?' for unmapped characters and for stray continuation bytes, and check that a sequence cut short at the end of the string does not read past it.